The check that a program variable has the expected type (position or number) is copied by hand in several command files. Each copy builds its own log text and throws its own error. The check should exist once, so that messages and failure behaviour stay consistent and cannot drift between copies.

In CommandLinear::Interpolate, when the source is "variable", the code fetches the MemoryPosition, compares variable.type to "position", logs "Memory: Variable %s is not a position variable!" and throws the string "GetFromMemory: wrong var type". The same block is repeated in IPO::PlannerCopyLocked and CommandPlugin::Interpolate. Command's element getters and setters repeat it too, some with a different message prefix and one checking for "number". I want one helper in PkgProgram/VariableType.h that takes the variable, its name, the expected type and an optional message prefix. Every call site then becomes a single line.

The helper must keep the existing contract. It must log the same message and throw the same const char*, because callers probably catch that literal. The prefixes "Memory SetVarNumberValue: " and "Memory SetElement: " need to carry over. Tests should check that a mismatched type produces the exact log line and the exact thrown value, and that a matching type passes through unchanged.